When a J2534 filter start is queued behind frames on an adapter that has gone silent, and a Disconnect drains and drops that queue, the failed StartMsgFilter call reports a vague or wrong reason, such as a count of queued messages. It should say plainly that the PASS filter was not started because the adapter was silent or refused the send. The filter must never reach the adapter.

Today, Disconnect's drain probably fails every pending queued entry with one generic message, likely something like a count of how many queued messages were dropped. That wording makes sense for a write of frames. For a filter start waiting on its own queued command it is misleading. The caller gets ERR_FAILED, and LastError should say which command failed. So the place where the drain drops entries needs to know what kind of command each one is, and build the reason from that. For a filter, the reason should name the filter type. I would rather carry a per-entry description than special-case filters at the drain site, because writes and other commands also pass through the same queue. I still need to check how a dropped write's reason comes out and make sure that path stays the same.

The test makes kCmdCanSend silent and queues 20 frames. It starts a PASS filter on another thread and waits until that thread sits in a timed condition wait, so the filter is really queued. Then it calls Disconnect. It pins three things: the ERR_FAILED result, the exact text "PASS filter not started: adapter silent or send refused", and zero kCmdCanFilter requests, which proves the dropped filter never went out.